The command-line writer for video and sound sections mishandles several cases. If the output name is a folder, it is not refused up front. If the output is the same movie being read, the write still begins. If the edit file's range claims frames beyond what a damaged movie actually holds, that is not reported clearly. A write paused with Ctrl-C still exits as a success. A write stopped during the sound join is not distinguished from other failures. Each of these should fail or report plainly, with an exit status scripts can rely on.

Today refuseExisting only checks whether the output exists and whether --force was given. A folder named as the output therefore gets through whenever --force is used. I want a directory refused before anything else, with or without --force, because replacing a folder is never what the user meant. The check uses is_directory with an error_code, so a path that can't be read does not throw.

setRange validates the requested frames only against the edit file's range. The editor is gaining framesLacking and movieLastFrame, because a damaged movie can hold fewer frames than the edit file claims. I'll call framesLacking(*f, *t) after the existing bounds check. If it returns a non-empty string, the message names the movie's real first and last frame and the missing frames, and the function returns false. MVRec repeats this check for the GUI path, but the CLI should fail before any work begins and with its own wording.

In sectionCommand, writing over the movie being read must be refused right after the range is set. I use editor.writesOverMovie(out) instead of comparing strings, because it compares the files themselves and catches different spellings of the same path. MVRec also refuses this case. The CLI check just gives the message early with the command name in it.

In reportOutcome, a Written outcome with RecPaused set means a partial movie was kept with its sound. That should still print the path but exit with kExitInterrupted. The message reports RecFramesWritten of RecFramesExpected, so scripts don't treat it as done. A non-Written outcome with RecStopped set means a second pause came during the sound join. I report RecError and then say whether the target "is as it was" or "was not created", depending on whether the file exists. This also returns kExitInterrupted and skips the generic Label21 path.

Tests should pin down five things:
- a folder is refused even with --force;
- the movie's own path is refused;
- a range beyond the movie's last frame is rejected;
- a pause exits as interrupted and keeps the file;
- a stop during the sound join leaves an earlier file unchanged.